Rules inside a profile can be changed in place anywhere through the configuration, so anything showing them, such as the rules table, cannot easily tell which rules a modification actually touched. Rule changes should go through an explicit per-rule edit, with reading staying as simple as before. Views can then announce only the rows that really changed, and the tests, including this window test, should keep working on that basis.

Right now a profile's rules are a plain std::vector<Rule>. This window test reads them through a const std::vector<Rule>& and changes them inside configuration.modify by writing through rules.at(0), either setting the name or conditions.screen. With a bare vector, any modify can change any rule without leaving a trace. The rules table model then probably has to compare everything, and that is what the new "a rule copied unchanged beside another change" case is about. I'm replacing the vector with a dedicated rule list type. Reads like at, size, iteration and end still work. Mutation needs edit(index), so every write names the rule it touches. I'm not handing out mutable references from at, because that would bring back the untracked writes.

In this file that means two changes. The copied rules are bound as a const reference to the new type. The two markup-name writes use edit(0) in place of at(0). The std::ranges::count with the &Rule::name projection has to keep compiling, so the list must stay a proper range. Other places that truncate, loop over or take the rules need the same treatment, such as the resize in the table test, the range-for in the profile page test, and the serializer and evaluator signatures. A test should show that a rule dropped on another profile still lands exactly once, that names written through edit still appear as typed, and that an unchanged copied rule announces nothing.